The script message built-ins build their text from the call's arguments with a private loop and a local 4096-character cap. Other built-ins such as "Error" and "LogToFile" need the same joined, capped text. There should be one shared way to produce it, so all of them agree on formatting and on where the text is cut.

Today ShowMessage loops from `first` (1 when a duration is given, otherwise probably 0) over the call's arguments. It appends ScriptCall::FormatValue for each one while the text is shorter than kMessageChars, then cuts the result to that many characters. The rule is sound, but it lives only here. Other built-ins that join arguments into one text would copy it and drift.

I am moving the loop into ScriptCall as JoinArguments(first), with the limit as the public kTextChars on the class. ShowMessage then takes the text in one call and drops its local constant. The shared version clamps `first` to at least 0. It stops appending once the limit is reached, so one long argument can still push past it, and the final SubString trims it back. A test should pin down three things: exact joining of Int, Float and String arguments; the cut at exactly 4096 characters when the last argument overflows; and a duration argument being skipped.